Two things feel wrong at the front of the program. If a file named on the command line cannot be opened, the error box appears before the main window is up, so it floats alone with nothing behind it. And when a compile finds errors, the output pane comes forward on its Build tab but takes the active window and the keyboard focus from the editor, so the user has to click back before fixing the line. The box should sit over a visible main window. After a compile the Build tab should come forward while the editor stays active and keeps the focus.

In `CYqApp::InitInstance`, step 14 opens the named file through `Shell_Neighbours().program->OpenFile` before `main_` is shown, whether maximized or normal. A file that fails to open raises a message box at that moment, and the main window is not visible yet. The fix is in the order. I show the window first, keep the splash raised above it as it is now, and open the file only after that. The embedded early return stays where it is, so the embedded path never opens the file, just as before. I'll rewrite the step's comment to say why the window comes first, so nobody moves the open back.

The second problem is in `OnIdle`. When `show_tab_` is set, it calls `output->ShowTab(tab)`. Showing the tab probably activates the output pane's MDI subwindow, and that pulls activation and focus away from the editor that ran the compile. I don't want to change `ShowTab` itself, because other callers may want the pane to come forward fully. Instead, around that one idle call, I record the focus widget and the MDI area's active subwindow, both in `QPointer`s in case either is destroyed along the way. After `ShowTab` returns, if a different subwindow became active, I make the old one active again. If the old one is not maximized, I raise the shown pane so it stays visible. Then I give the focus back to the recorded widget if it moved. The edge cases are a null `main_` or MDI area, which I guard, and the case where the output window was never open and gets created here. The test covers both cases.

I'll write tests to pin down each fix. For the command line, the test tears down the running app: it shuts down `COutputDoc`, closes main, calls `ExitInstance`, and resets the neighbours. Then it starts a fresh `CYqApp` with `-nologo` and a path that does not exist. The sink subclass overrides `message_box` and records whether `YqApp()->MainWnd()` was visible when each box appeared. The test expects exactly one box with caption "Open File [1]" whose text contains the path, the recorded visibility to be a single `true`, and no program document left open.

For the compile, the test opens a three-line program and types "(((" at line 1, column 0 to make an error. It presses F7, runs `RunIdle`, and processes events. It expects the Build tab to report "1 error", to be the active tab, and to belong to an existing `COutputDoc`. It also expects the editor's frame to still be the active subwindow and the view to have the focus. It then backspaces the three characters out. It runs the loop twice: once with the output pane closed, and once with the pane already open on the Debug tab behind the editor. These are the two ways `ShowTab` can change activation.

While in this file, I also want coverage for Save As on a compiled program document. After a clean F7 compile ("3 lines, 0 errors"), the test saves the document as copy.PROG. The document's path, title, and frame title should follow the new name, it should stay a program document, and it should be unmodified. The source file should be unchanged. Running `list` on the copy should give back the three statements once line numbers and spaces are stripped. Then the test types "(((" again and saves as broken.PROG. No file may appear, the Build tab should say "Unable to save file.", the path should stay at the copy, the document should remain modified, and no message box should appear.

These tests need the `QMdiArea` include. The app side needs `QMdiArea`, `QMdiSubWindow` and `QPointer`. Focus checks can race window activation, so the tests wait with `qWaitFor` until the view has the focus before typing.